The run-emitting path is supposed to work against an earlier optimizer build that has no thread control, reporting one thread in that case. In practice that fallback probably breaks the build, and the choice of thread count cannot be tested on its own. It should compile against either build, report the threads actually used, and have a test covering both cases.

Right now `emitRun` decides the thread count inline. It uses `if constexpr (requires { solver.setThreadCount(1); })` on a concrete `orbelt::AlphaExpansion`, sets `threads` to `o.threads` when positive, falls back to `hardware_concurrency()` clamped to at least 1, and otherwise leaves it at 1. Because `emitRun` is not a template, the branch that is not taken is probably still fully checked. Against an optimizer without `setThreadCount`, the call inside it would then fail to compile, and the fallback the comment promises would never apply. Because the logic sits inside `emitRun`, a test also cannot reach it without building a whole run.

I will move it into a function template that takes the solver type as a parameter. The `requires` check then depends on that parameter, so the unused branch is really discarded. `emitRun` shrinks to one call that returns the count, kept `const`, and the printed `threads` value stays as it is. I prefer a template to a preprocessor switch, because the test can then pass small fake solvers, one with `setThreadCount` and one without, in any build. The test should check three things. A positive `wanted` is passed through unchanged and recorded by the fake. A `wanted` of 0 gives the hardware count and never less than 1. A solver without the method returns 1. The test file, and possibly whatever exposes this function to it, still needs to be set up.